The float point type, its squared distance and the lower bound from a query to a box all live in the nearest-search code, and the branch-free float helpers sit under search too. Code that only needs a point, such as the linear-map helpers, has to include the whole nearest-search header to get one. These basic geometric pieces should live in a geometry layer of their own, under a neutral name, so that other modules can use them without the search. The tree's two-boxes-at-once bound should stay where it is. Every bound and distance must keep its exact float bits.

Right now this header does three things. It defines BoxGap, the distance from a coordinate to an interval, written as the sum of two one-sided gaps. It defines BoxBound, which combines the three gaps in SquaredDistance's order, (gx*gx + gy*gy) + gz*gz. And it defines BoxBoundPair, which runs two of the tree's boxes through SSE lanes or, without PALISOR_SSE_MIN_MAX, loops over BoxBound. All of it is written against SearchPoint from search/nearest_search.h and MaxOf from search/branch_free_float.h. The comments argue that the bound never exceeds the float SquaredDistance of any point in the box, under every rounding mode, and that argument only holds if BoxBound mirrors SquaredDistance exactly.

The real problem is layering. SearchPoint and SquaredDistance are general geometry, yet anything that wants them, the linear-map header for one, pulls in the nearest-search API. I am giving the point type a neutral name, Vector3, in geometry/vector3.h, and moving the branch-free helpers to geometry/branch_free_float.h. BoxGap and BoxBound go to geometry/box_bound.h. They describe a point and a box, not the tree, and their correctness argument is tied to SquaredDistance, which probably ends up beside Vector3. Putting them next to each other keeps that proof in one place. BoxBoundPair stays here because it depends on the tree's layout of low and high as [axis][box] arrays, and the SSE path belongs with the tree. I could move the pair function too, but that would mix a tree-specific layout into the general geometry layer. Keeping this file as a thin wrapper that includes box_bound.h is cleaner.

The arithmetic must not change at all. The SSE lanes and the scalar fallback have to give BoxBound's bits, and the fallback now builds Vector3 from the same array entries. Renaming the parameter type changes nothing numerically, since Vector3 is still three floats x, y, z, the same shape as SearchPoint. Every user of SearchPoint has to move over: the tree's Coordinate, Lesser, Greater, Search, Build and constructor, SourcePoints, FindNearestExhaustive, FindNearestAll, PreparedNearestSearch::FindAll, and the linear-map Apply and FromColumns. Includes of search/branch_free_float.h become geometry/branch_free_float.h. Other callers still need a look.

For tests, I want BoxBoundPair checked against two separate BoxBound calls, bit for bit, in both the SSE build and the scalar build. The cases should include queries inside the box, below low, above high, on a face, and at signed zeros. I also want a property test that BoxBound never exceeds SquaredDistance for sampled points inside the box, and nearest-search results that stay identical to the exhaustive search.